A host-list entry can be huge; a hand-edited file can hold a line of 100 MB. Today each ping attempt converts that whole entry and hands it to the lookup, roughly once a second, and this holds a core and a gigabyte of memory. An entry longer than any host name can be should simply report "Destination host unreachable." and never be looked up. Surrounding blanks should not count towards the length.

Right now TNewThread::attempt calls m_host.toLocal8Bit().toStdString() on every attempt and passes the result to m_context.resolve, whatever its size. The resolver may refuse an over-long name, but the conversion and copy have already been paid for by then. I want to check the length first, on the QString, and skip both the conversion and the lookup when the name cannot fit. The resolver ignores blanks around the host, so I trim the same blank set (space and tab through carriage return) by index, without copying, and compare only the span between them. One QChar is at least one byte in the locale encoding, so a span over the limit can never encode to something short enough. When the name is too long I use a default LookupResult, which has no address, so the existing unreachable path runs unchanged.

This needs the limit to be public. I am moving it into the net header as kMaxHostNameLength and setting it to 253, the longest a DNS name can be. The header comment should say that blanks are ignored. Tests should check 253 characters against 254, a multi-megabyte entry, and 253 characters padded with blanks that still gets looked up. They should also confirm that an over-long entry leaves the resolver's lookup count at zero.